Two receipt tests that need to stop the database server are run for every engine, including SQLite. SQLite has no server, so these tests start and then skip themselves. The test report fills with skipped SQLite entries that can never do anything, and the tests mix two meanings of "skipped": "does not apply to this engine" and "server control is not set up here". These tests should only exist for the engines that have a server, so that a skip means the control variable is missing and nothing else.

Today ReceiptWhileServerIsDownIsWrittenWhenItReturns and WhatsAppIdKeptByTheSendJournalWhileTheServerIsDown are TEST_P cases of the Receipts fixture. That fixture is instantiated over all of kEngines. Each case starts with a check on engine.ctlVar: when it is null it skips with "SQLite has no server to stop". After that it checks whether the variable named by ctlVar is empty. If it is, the case fails in CI and skips outside CI. So the SQLite instantiation always produces a skipped test that carries no information.

I plan to add a subclass of Receipts with no body of its own, so the fixture setup stays the same. I will move both server-down tests onto it and give it its own INSTANTIATE_TEST_SUITE_P over kEngines starting from the second element, using the same name generator the Receipts instantiation uses. Once SQLite is out of that range, the null-ctlVar guard can go. The guard on an empty environment variable stays, because its CI fail and local skip behaviour is still what we want.

Moving the tests onto the subclass is better than keeping the runtime guard, because it removes the tests that never make sense. The alternative, filtering them out by name, is worse because it would be fragile. The weak point is that the range uses std::begin(kEngines) + 1, which assumes SQLite is the first entry and is the only engine without a server. That needs checking against the definition of kEngines, and a comment there should warn future edits. A null ctlVar passed to qgetenv would now be a real error rather than a skip, so a wrong ordering would show up loudly instead of silently. Test names change from Engines/Receipts.* to Servers/ReceiptsServerDown.*, so any CI filters that name these tests probably need updating too.